A key's hold count is per hand-out today. If one thread takes the same key twice, by UUID and then loading it through the handle, or loading it by UUID twice, it needs two unloads and two closes before the key is gone. That surprises single-threaded callers, who expect one unload and one close as always. What is missing is a guarantee for two threads sharing the key. Each should hold it, so one thread's unload or close leaves the key loaded and open for the other until that thread lets go too. The tests should pin down both behaviours.

Right now the handle table counts a holder for every counted hand-out. The test AKeyTakenTwiceIsClosedAndUnloadedTwice fixes that in place. After one thread takes the key twice, the first unload and first close still leave a working signature. The second unload gives TSP_E_KEY_NOT_LOADED on signing, and the second close makes the handle invalid. The count exists so that several callers sharing one key object under one handle don't pull it out from under each other. But counting per hand-out punishes the ordinary case. A single thread that asks twice has to undo twice, which no single-threaded caller of this API expects.

What the count should track is who holds the key, not how often it was asked for. I am moving the hold to the thread. A counted hand-out records the calling thread as a holder, once no matter how often that thread takes the handle. DropHolder lets go of the calling thread's hold and reports that the handle stays while another thread still holds it. A thread that holds nothing, the last holder, and any thread on a handle never handed out counted all close the handle for everyone, as a single thread always did. The unload side probably needs the same per-thread treatment in the provider, and that still needs a look. The rest of the provider's callers of AddObject and DropHolder, which now take a thread id instead of a flag, have to follow as well.

For the test I want one scenario table with two step lists. With two threads, this thread's unload and then its close each succeed, and a signature still verifies after both. The other thread's unload then succeeds, and signing gives TSP_E_KEY_NOT_LOADED. The other thread's close succeeds, and signing gives the invalid-handle answer. With one thread that took the key twice, the first unload already stops signatures. An unload too many answers TSP_E_KEY_NOT_LOADED, the first close invalidates the handle, and a close too many answers invalid handle. I run both lists for the get-then-load path and the load-by-UUID path. In every case the second take must return the same handle as the first.

The second thread needs a lasting identity, and that is the subtle part. The test has to act from the thread that took the key, at separate moments in between this thread's calls. I could spawn a fresh std::thread per step, but that thread would not be the one that took the key, and the OS may even reuse ids. It would also count as holding nothing and close the key for everyone, so the test would prove the wrong thing. So I am adding a small Worker. It owns one thread for its whole lifetime and runs each job it is handed while the caller waits. An empty job tells it to stop, which the destructor uses before joining.

The take helper is a lambda that returns the handle. It has to use EXPECT rather than ASSERT inside, because gtest's fatal assertions can't appear in a function that returns a value. The same-handle check stays a hard ASSERT afterwards. The context's default policy gets the storage master key's secret before either take in the by-UUID path, so the worker's load uses it too. Each scenario uses a fresh context and a fresh Worker, so holds don't leak between scenarios.

The file's header comment changes from saying one thread needs two closes and unloads to saying a key two threads hold stays until both let go. The handle table's unit test gets rewritten around thread ids. It covers a thread that holds nothing closing the handle for all, a holder not letting go twice, the last holder staying last until it closes, and a new handle keeping holders of its own after RemoveObject.